When listening to the sound card, the window shows what is heard only by following the new log file on disk. If file watching is off or slow, heard frames do not reach the window promptly, or do not reach it at all, even though the decoder has the line in hand. The window should take in each line as listening writes it to the log. Each frame should be numbered and timed exactly as its line in the log. Follow log should read as on while this happens.

Today MenuToolsListen_Click opens the new log with OpenAudioLog and then calls StartFollow. That builds a frame sink and a LogFollower on followPath_, and the follower watches the file according to FollowWatch. The decoder's line handler calls listenLog_->AddLine and returns. The window therefore sees a line only after it lands on disk and the watcher notices it, so with notify off and no polling nothing shows. We already hold the exact text in hand, so reading it back from the file is a detour. I will build the line as the log writes it, using AudioLog::Line with the log's start time, which needs a Start() accessor. I will then feed those bytes straight into the sink along with listenLog_->Lines(), so numbering and times match the file.

Rather than a second copy of the handler setup, I will factor the handlers out of StartFollow into FollowedFrameHandlers. Setting nearMiss unconditionally is harmless, since only the anywhere sink uses it. FollowFromListening always uses the anywhere sink, because the log has time stamps only that rule reads past. It stores a raw listenFeed_ pointer and sends Restart::Start. StopFollow must clear listenFeed_ before resetting the sink. ShowFollowed should check followSink_ instead of follower_. A Following() helper covers both sources, and UpdateFollowCommand and the Anywhere toggle use it.

One edge case is the destructor. StopListening flushes the last line through the handler, so StopFollow has to run first, and the closing window then takes in no frames. An empty written string should not be fed. The test turns watching off, listens until one frame arrives, and checks that Follow log is checked. It then checks that the origin's number, line and time and the shown text match the log's stamp.